When the manager opens a device it has never stored counter settings for, it pushes its default counter definitions onto it. That overwrites whatever beamctl or another host had programmed. Instead, such a device should keep its programmed counters, and the manager should show them and remember them.

Right now loadCounterConfigs takes the stored or default definitions for the device's MAC and sends each of the sixteen to the device through slot_set_v2counterconfig. For a MAC with nothing stored, the defaults win and the device loses its own setup. I will add a worker slot that reads the definitions back in order with NettlebeamAPIGetCounterV2, from index 0 to NETTLEBEAM_PROGRAMMABLE_COUNTERS - 1. It emits one signal per counter and stops at the first read that fails. Each reply needs reply.counterConfig.index set explicitly, because the record read back does not carry it. The struct is zeroed before each read, so no stale data leaks from the previous counter.

On the window side, a device with no stored counters skips the write loop and asks for the read. The defaults stay on screen until the answers arrive. Each answer updates its row. The settings get stored only when all sixteen bits of a received mask are set, because storing after a partial read would save defaults for the rows not yet read. The storing code moves into a shared storeCounterConfigs. The slot also has to ignore answers for a device that is no longer current and any index out of range.

The test should program counter 3 from outside, select the device, and then wait until counter 15 is stored. It should check that row 3 shows the programmed definition and that the settings hold it. It should also check that the device itself still holds that definition, so nothing was written over it.